The main window's member fields still have opaque names such as timer5_, frame3_, label1_, text2_, taste1_, command2_, ch1_ and flatScrollBar1_, mixed with German abbreviations like mnudatei_, mnuladen_ and mnuvardelo_. Nobody can tell from the name which widget is the read panel, which button cancels a write, or what a timer is for. Every member should carry a descriptive English name that says what it is and does. Nothing visible to users should change. This matters because the window class is actively maintained, and the names make each edit slow and easy to get wrong.

The main window class holds its UI as raw pointers initialised to nullptr, plus a few owned helpers in unique_ptr. The names say nothing about purpose. There is a numbered timer, timer5_. Group boxes are frame1_ through frame8_ with gaps. Labels are label1_, label2_ and label5_. Buttons are taste1_, taste2_, command1_ and command2_. Checkboxes are ch1_ to ch3_, and the progress bars are named flatScrollBar even though they are QProgressBar. The menus use German abbreviations. None of this reflects what the widgets do. It is unclear where the naming came from, but it is what makes this class hard to work with.

I am renaming only and changing no types or behaviour. For each member, its current use tells me what it really is. The menu members become fileMenu_, loadAction_, exitAction_, terminalMenu_, readAction_, writeAction_, resetAction_, interfaceAction_ and helpMenu_. frame3_ and label1_ become identificationFrame_ and identificationLabel_, and label5_ becomes bannerLabel_. The read side becomes readPanel_, with waitFrame_ and waitNotice_ for the line edit that shows the wait notice. Its buttons become readButton_ and readCancelButton_, and its checkboxes become connectionCheck_, passwordCheck_ and finishedCheck_, which reflect the connection, password and finished steps. The write side becomes writePanel_, writeButton_, writeCancelButton_, writeFileFrame_ and writeFileLabel_, plus sendFrame_ with sendBar_ and replyFrame_ with replyBar_. timer5_ becomes languageOfferTimer_, since that is what it drives. I considered a smaller rename limited to the menus, but a half-renamed class would still leave readers guessing about the panels. Keeping the old names behind comments would age badly. A full rename of this block is the clean option.

The members keep their order and their nullptr initialisers, so construction order and defaults do not change. The risky part is the implementation file, which I still need to go through. Every use in the constructor, the slots, the layout code and the signal connections has to move to the new names. Any string-based connection or objectName lookup that happens to match the old identifiers needs a look too, because the compiler will not catch those. The member-name compile errors will find the rest. I must also make sure no new name collides with an existing member or method, readAction_ against a read slot for example. The declarations below this block, such as the diff-preview members, stay as they are.

There is one edge case in the mapping. command1_ sits in the write panel and command2_ in the read panel, so their numbers are crossed relative to taste1_ and taste2_. I have to trace each connection rather than assume the numbering lines up, or the cancel buttons will end up swapped. The same applies to the two progress bars: I need to confirm which one tracks sending and which tracks the reply.

No new test logic is needed. The existing UI or smoke tests should still pass, and the key point to pin down is that read, write, cancel and reset still trigger the same actions. The panels' checkboxes and progress bars should still update in the same places as before.